Pressing Tab in the calculation window should move through the data fields in order: surname, name, sex, birthplace, birth date. It should then reach the calculate button and the alternative-code button, and wrap back to the surname. Today it does not stop only at those, and should not land on the computed code or the province field, which the user does not type into.

The window's tab chain probably follows widget creation order, or the default focus policies, rather than an order I set. So focus can stop on the read-only code output or the province field, which seems to be derived from the birthplace, or reach the buttons in an odd order. I want an explicit order: FCOG, FNOM, FSesso, FLUONAS, FDATNAS, then CalCod and AltCod, wrapping back to FCOG. I can set this with setTabOrder calls, and mark the code and province widgets to refuse tab focus. Relying on layout order would break quietly the next time someone moves a widget.

The test pins the whole loop. It puts focus on FCOG, sends Tab through the existing Tasto helper, and checks Fuoco after each press against the expected widget, including the wrap back to the start. Because the check is on every single step, it also proves the code and province widgets are never reached. I still need to confirm that Tasto sends the key to the focused widget, and that the window is shown so focus changes take effect under the test.